The InterruptedWaitTest case ResumesWithTheTimeLeft is flaky on loaded machines. With a 40 ms wait, the five simulated interruptions can use up the whole budget, so later resumed polls have no time left and the strictly-decreasing check fails. The test should pass reliably under load.

The test sets InterruptsLeft to 5 and calls WaitForMultipleObjects on two events with a 40 ms time-out. It expects WAIT_TIMEOUT, at least 40 ms elapsed, and at least six recorded poll time-outs. The first recorded value must be no more than 40'000'000, and each of the next five must be strictly below the one before, which shows that a resumed poll gets only the time left. On a busy machine the interruptions and scheduling delays can use up most or all of the 40 ms. Later polls then probably get a clamped time-out of zero, or equal values, and the strict EXPECT_LT fails without any fault in the code under test.

I could loosen the comparison to EXPECT_LE. That would let the test pass even when a poll gets the whole time-out again, which is the exact regression it exists to catch. So I keep the strict check and give it more room instead. I raise the wait to 400 ms, the elapsed-time bound to 400 ms, and the first poll's upper bound to 400'000'000. I also add a comment saying why the budget is large. The cost is a slower test run, which is acceptable.